When the agent is started with -mgr and its Language folder cannot be made because a plain file is in its place, the missing-language warning has to reach the user as a box. The agent should then end cleanly without opening a window and leave the user's file exactly as it was.

The agent's first message box comes before any window exists. If the program has not yet made its application object at that point, the box probably cannot be shown and ends up only on stderr, so a desktop user never sees why the agent quit. I want the application object to exist before that first box, so the "Haven't detected the 'English.ini' file!" warning, captioned "Warning!", is a real box. The agent then ends with exit code 0 and opens no window. The other fix the code suggests is to keep writing to stderr and add a separate path for this case, but that still leaves the user with nothing on screen.

The test puts a plain file where the Language folder belongs and runs the agent with KX_UI_SCRIPT pointing at a script that has nothing to do, so the scripted responder answers the box. It checks three things: stderr contains the ui-script line recording that box answered "ok", the exit code is 0, and the file's contents are unchanged. That last check confirms the agent never removes or overwrites the user's file while trying to make the folder.